The slideshow can compose a photo per monitor from the command line, but the running slideshow still has no test showing that it does so. When the settings ask for a photo on each monitor and there are several monitors, each monitor should get its own photo, fitted to that monitor's shape. The whole virtual desktop should be one canvas, black wherever no monitor is. A backend that wants a file per monitor should get those files too. Without a test, a layout with mixed orientations could quietly regress back to one photo stretched across all screens.

The engine fixture builds a `CSlideshowEngine` from an `EngineSetup` that gives only `apply`, `idleMs` and a fixed 320×180 `screenSize`. That means every change in these tests goes through a single screen, and nothing checks the per-monitor path in `StartChange`. That path asks `m_setup.monitors()` for the monitors. It only uses them when `photoPerMonitor` is set and there are at least two. I want `MakeEngine` to take an optional list of monitors, so that the existing tests keep exactly the setup they have now. When the list is non-empty, the fixture fills `monitors`, sets `wantsMonitorFiles` and installs an `applyMonitors` callback.

That callback probably runs on the engine's worker thread, so I record each `MonitorWallpapers` it receives in a vector guarded by its own mutex. I then forward the canvas path to the existing fake desktop's `Apply`. Forwarding it rather than returning true keeps the fake desktop's bookkeeping the same as in the single-screen tests. I expect the `wallpaperApplied` signal I wait on to fire as it does for one screen, though I still need to check how the engine raises it on the per-monitor path.

To tell monitors apart I need photos of both orientations. Folder a already holds landscape quadrant images. I add a "tall" folder with two 90×160 portrait PNGs, one filled red and one green. A solid fill lets me read a single pixel and know which folder it came from. It also shows whether the photo landed on the portrait monitor. Since "tall" comes last in the insertion loop, the new folder becomes shortcut id 5 and the earlier ids stay unchanged, so the older tests are unaffected.

For the layout I use a landscape primary at 320×180 at the origin. To its right sits a portrait monitor at (320,0), 180×320. The bounding box is therefore 500×320, and the strip below the primary lies outside every monitor. That strip is the edge case that shows the canvas fills non-monitor space with black and does not stretch a photo across it. I set both positions to centre and both scales to 100. That way the portrait photo's middle sits at the portrait monitor's centre, (410,160) on the canvas and (90,160) in that monitor's own file.

The test builds the queue from ids 1 and 5 and waits for at least three changes. It then pauses and waits until `IsChanging` is false, so that the last handed-over set is complete. It pins down several things. The last set's box is 500×320, with two monitors and the second named RIGHT-1. The canvas and both monitor files have the expected sizes. The canvas centre of the right monitor is strongly red or strongly green, not a mix, and matches the pixel in that monitor's own file. The region below the left monitor is near black.

Finally, every photo reported through the change signal comes from folder a. This pins the rule that the primary monitor's photo is the one reported, and that the landscape primary gets a landscape photo. I save the canvas under rendered-desktops so it can be looked at by eye. The fewer-than-two-monitors fallback and the recompose-on-monitor-change timer probably deserve tests of their own later.